When the desktop session ends (logout or shutdown), the editor window does not ask about unsaved changes, so edits can be lost. It should ask the same save question as Exit, and Cancel should keep the window, its text and the session. Separately, Paste is enabled or disabled only when the Edit menu opens or the timer ticks, so the toolbar button can lag behind the clipboard.

Right now the editor has no way to react to the session ending. Exit goes through close(), which already asks the save question. So I'll add endSession(), registered with platform::askBeforeSessionEnds in the constructor. It returns true right away when the window is hidden or the text is unchanged, because the session may only be saving itself, and closing an untouched window then would be wrong. Otherwise it returns close(). That gives false on Cancel, or when a Yes ends in a save that doesn't happen, and false keeps the session. The other editors get the same contract, and their tests pin it down. A test here should cover three cases: with no change, endSession returns true and the window stays visible; with a change and Cancel, it returns false and the text is kept; with No, it returns true and the program ends with the file untouched.

For Paste, the same three lines are copied into both the menu's aboutToShow handler and Timer2_Timer. I'll move them into updatePasteState() and also call it from platform::whenClipboardChanges. That way the menu item and ToolButton[7] follow the clipboard right away instead of waiting for the next tick.